The test helper that launches the program under test carries its own long block of process-spawning code: redirecting stdin from /dev/null and stdout and stderr into scratch files, resetting SIGINT, SIGTERM and SIGHUP to their default actions, and building an environment that points FOLIOWEAVER_REGISTRY at the test registry. Any other test that needs to start the program the same way would have to copy all of it. The launching should live in one shared place in the test support code, with this test doing exactly what it does now: same output files, same signal behaviour, same registry override.

Today `Start` does the whole launch by hand. It builds posix_spawn file actions so fd 0 opens /dev/null read-only and fds 1 and 2 open `scratch + "/stdout"` and `scratch + "/stderr"`, created or truncated with mode 0600. It clears the signal mask and resets SIGINT, SIGTERM and SIGHUP to their defaults, whatever the test runner set. It copies `environ`, drops any existing FOLIOWEAVER_REGISTRY entry and puts the test's own first, and finally spawns FW_PROGRAM, returning the pid or -1 on error. None of this is specific to this test. It is how any test would want to run a child, and keeping it inline means the next test that needs it duplicates forty lines of fiddly setup.

I am moving the logic into a shared helper, `fw::test::StartWithDefaultSignals`, and reducing `Start` to a single call. The helper takes the program path, the arguments, the environment entries to add, the prefixes of inherited entries to drop, and the two output paths. That covers what this caller varies and leaves the fixed parts (stdin from /dev/null, the default-signal setup, the -1 failure return) inside the helper. I prefer taking prefixes over hard-coding the registry variable, because another test will probably override a different variable. Once the call is in place, `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration are no longer needed here, so they go. `<csignal>` probably stays for the rest of the file and still needs a look.

Some details have to survive the move, and I need to confirm them in the helper. Argv[0] is the program path. Dropping inherited variables is a prefix match that includes the `=`, so `FOLIOWEAVER_REGISTRY=` does not also remove longer names. The added entries come first. The output files keep O_TRUNC and 0600. The strings behind the argv and envp pointers must outlive the spawn call, since `Start` now passes temporaries. The helper's header also needs including here, and the build has to compile the helper into the test target.

For tests, the existing ones that use `Start` should pass unchanged and are the main check. Worth pinning down: the child sees the test's registry rather than an inherited one, its output lands in the scratch files, and a SIGTERM sent while the runner ignores it still stops the child.